The list view data widget still exposes a set of row operations that nothing in the application uses any more: adding a single row, resetting to a count, selecting all, and inverting selection. Trim its public surface to what callers actually use, and keep the tests covering only the supported behaviour.

The TListViewData widget publicly offers lvdAdd, lvdAddCount, lvdSelectAll and lvdInvertSelect, plus lvdSetSelected and lvdSetIndexFocused. The model has an insertOne that exists only to serve lvdAdd. The only consumer of these extra entry points appears to be the unit test, which selects all, inverts, adds one row, then resets the count to 4 and checks that focus drops to -1. Callers in the window probably go through lvdGoto, lvdRemove and lvdClearAll, but I should check before deleting anything. Dead public API invites drift, so I'll remove the four operations and insertOne. lvdSetSelected and lvdSetIndexFocused stay, because lvdGoto still calls them, but they move to the private section.

resetTo stays in the model because other code probably still resets through it, but that needs a look. In the test I drop the select-all/invert block and the add/add-count block. The remaining sequence must still hold: removing the focused last row and ignoring out-of-range indices 42 and -1 leaves a count of 9, and lvdClearAll brings it to 0.